Tests can only build and save an activity share in a single step through quotaSuAttivita, which asserts that the save succeeds. The new two-workstation tests need the form data that Save would submit, so they can save it themselves while another connection holds the database locked and check what happens.

Today quotaSuAttivita in the test helpers does everything at once. It reads the working directive's first non-CIF expense item and its sub-item, looks up the document by ProgrGiustificativo, and fills a local shares::DatiQuotaAttivita. It then calls SalvaQuotaAttivita and asserts that the result is done. A concurrency test cannot use it. It needs the same filled data, but it has to call the save itself while a ScritturaAltrui holds RESERVED or EXCLUSIVE, and then look at the failure message or the retry.

I will move the filling into datiQuotaSuAttivita, which writes into an out-parameter. It is not a return value because the ASSERT macros return void on failure. It resets the parameter with d = {} so nothing stale from earlier use stays in it. quotaSuAttivita keeps its signature and becomes a wrapper. It wraps the call in ASSERT_NO_FATAL_FAILURE so a failed lookup stops the test before saving. The header has to include shares/salva_quota.h for the type. Existing callers should behave exactly as before.